The music code opens its device and streams through OpenAL functions linked directly into the program, while the device list already loads OpenAL at run time. The program therefore still needs OpenAL at link time and talks to it through two separate routes. All music-side OpenAL use should go through the one loaded library instead. That library should stay loaded from device start until shutdown and be released afterwards. The stop probe should be able to confirm the release without linking OpenAL itself.

Today `InitAudioDevice` builds a default `AudioDeviceList`. That constructor loads the OpenAL function table, enumerates through it, and its destructor unloads the library. The device that stays open is then opened with the linked `alcOpenDevice`, `alcCreateContext` and `alcMakeContextCurrent`. `ShutdownAudioDevice` tears down through linked calls as well, and the player streams with linked `al*` calls. So the runtime table covers enumeration only, and the program still depends on linking OpenAL.

I want a single loaded table to serve the whole music lifetime. `InitAudioDevice` takes a table to fill, loads it, and opens the chosen device and context through it. `ShutdownAudioDevice` takes the same table, destroys the context and closes the device through it, then calls `UnloadOpenALLibrary`. The list's default constructor has to go, because its destructor would unload the library in the middle of playback. The list keeps only the constructor that takes a filled table and leaves ownership with the caller.

The failure paths need care. If loading fails, or the list is empty, or the device does not open, init unloads and returns false. If the context fails, the device is closed through the table first. The player's `RefillBuffer`, `PollStream` and `StreamMusic` take the table, and `ChooseMusicFormat` does too. Whoever calls init and shutdown, probably the music thread, still needs a look so that it holds the table between the two calls. The probe stops linking OpenAL. It checks with `dlopen` using `RTLD_NOLOAD` that after release the library is either unloaded or has no current context. That is the behaviour a test should pin down: "music released" after a stop, with no context left behind.